When preparing a model for 3D printing there is no way to see, in the viewport, which faces will need support material. Users have to guess from the shape or find out only after slicing. The view should be able to tint the faces that overhang beyond a chosen angle, in degrees, with a clear warm colour over the normal shading. The user should be able to turn this on and off and change the angle. It should stay cheap when nothing changes, so that toggling, editing other bodies or redrawing does not redo work for unchanged solids.

In this header the scene data carries, for each shown body, its id, colour, solid and pushed-off crease segments in `BodyMesh`. `MeshCache::Entry` keeps triangles, a box and lazily made creases per solid identity. `buildBodies` takes the evaluation result, the hidden ids and the cache, and nothing more. So the renderer cannot learn which triangles overhang. Adding a tint means carrying per-triangle data from the geometry side, through this scene layer, into the renderer.

I want the flags to be one byte per triangle, held as a `shared_ptr` to a const vector. The sharing matters. The cache entry owns the flags, and each `BodyMesh` only points at them. The renderer can then compare pointers to see whether the flags it already uploaded are still current, and keep the vertex buffer instead of sending the same bytes to the card again. A plain vector copied into each mesh would make that check a full comparison. The cache entry also records the angle the flags were made for. The flags are rebuilt when the entry has none yet or when the angle differs, which also yields a new pointer. The angle is an optional parameter of `buildBodies`, defaulting to nullopt, so existing callers still compile and get no flags. When overhangs are off, `mesh.overhang` stays null, and the renderer has to treat null as "attribute off".

The new colour goes into the palette next to the hover and plane colours, as `overhang` with partial alpha. The comment should say that alpha is how much of the shading the tint covers. The `BodyMesh` aggregate gains a member, so its brace initialisation in `buildBodies` needs another empty initialiser. I also need `<cstdint>` for `std::uint8_t`. Outside this header, the viewport has to hold the current angle and rebuild on change. The renderer needs a per-vertex attribute, the shader has to blend the tint, and the controller needs preferences and an angle prompt.

Edge cases. Hidden bodies get no flags. Flags whose count does not match the triangle count should fall back to no tint rather than read out of bounds. Comparing angles with exact floating-point equality is fine here because they come from the same stored value. Tests should pin down that the flags are reused, as the same pointer, when the angle is unchanged across rebuilds. They should be remade when the angle changes, be null when no angle is given, and hold one entry per triangle.